The analysis progress dialog, like the other dialogs, styles itself and shows its error report by reaching into the main window through global helpers. This hidden coupling to the main form makes dialogs hard to reuse and test. Each dialog should get what it needs from the services it is explicitly handed.

Right now TfrmAnalyze's constructor calls the free function ApplyMainFormLook(this). Finish() calls ShowReport with only the parent widget, the error list, the elapsed ticks and a false flag. TfrmReport then falls back on the global frmMain for OpenExplorer and for the project dialog folders, and on TfrmMain::ShowMsg for error messages. ShowReport now takes an AppServices reference, and the report, task and file-flags dialogs reach the look through services.Kit(). So this dialog has to follow. It already holds owner_, a TfrmMain, so I pass *owner_ to ShowReport and call owner->Kit().ApplyMainFormLook in the constructor. That only compiles if TfrmMain provides Kit() and can be used as the AppServices reference, probably by deriving from it, which I need to confirm.

I could add a separate services parameter to this constructor, as TfrmTask gets. That would be redundant here, because the owner is always the main form. The parent-widget fallback, the cancellation undo and the rest of Finish() stay as they are. A test should check that a run with errors still shows the report and that double-clicking a report entry opens the folder through the services. Each remaining caller of ShowReport and ApplyMainFormLook still needs a look so the old free forms can go.